Drawing TV static on a frame pulls its shade choices from the game's shared random sequence. Games are replayed from that sequence, so a purely visual effect shifts every later game draw and can break replays. Static should look the same but leave the game's sequence untouched.

Today renderStatic walks the frame from the bottom-right corner in steps of `step` and picks each pixel's shade with the no-argument Random::nextInt(). That draws from the game's sequence. The number of draws depends on the frame's size, step and thickness, so any static on screen moves the game's randomness forward by some amount. A replay that expects a given draw then gets a different one. Emitter has the same problem, and there the fix is to draw from the separate scenery generator that Random::scenery() returns. I'll do the same here. That is simpler than trying to save and restore the game's state around the loop, because storing a seed does not bring back the position in the sequence.

I'll pass explicit bounds of 0 and 2 to Random::nextInt. That form is inclusive, so it gives indices 0, 1 and 2. I still need to check that shades has three entries and that the old no-argument call covered the same range. Dereferencing the generator means including RandomGenerator.h. A test should render some static after seeding the game's sequence, then check that Random::generator().next() still matches a fresh RandomGenerator with that seed.